Two problems remain for screen reader users. When the program moves the caret of the loaded text many times in a row, such as while stepping through a search, the reader is told about every intermediate position and falls behind. It should hear only where the caret stops. Moves the user makes with the arrow keys must still be told at once, one per key. Separately, word-by-word reading in the search box goes wrong when the query starts with a blank. The reader should get the same words, with the same bounds, that it gets in the main text.

Today the accessible interface of the text view answers textAtOffset, textBeforeOffset and textAfterOffset through morceauEn, morceauAvant and morceauApres. A private helper, morceau, fills the start and end bounds and cuts out the text. The search box, TxtRecherche, does not use this cutting. It probably falls back to Qt's own line-edit interface, whose word bounds around a leading blank differ from ours. So a reader stepping by word in " un conte" does not land on "un" and "conte" the way it does in the main view. I will give the search box an interface that cuts with the same functions. To avoid copying the helper, I will move it out of the view's class as texteDuMorceau, declared next to the Morceau functions, and both interfaces will call it.

For the caret, each call to definirSelection probably raises a TextCaretMoved right away, so forty programmatic moves produce forty events. I want to merge programmatic moves so that only the final position reaches the reader after a short pause, much as the Annonceur already merges close messages. Simply delaying every caret event would be wrong, because a user pressing Right expects an answer on each key. So moves that come from the keyboard must be told synchronously. A merged move still waiting to be told must not surface afterwards and mix a stale position into the keystrokes. The Annonceur also changes alongside this: its messages now hold back for a moment after a focus change, and its porteur accessor goes away. Any callers of porteur still need a look.

The tests listen the way a reader does, recording TextCaretMoved events from the object named Le_texte. After forty programmatic moves, the last event must be position 40 within the wait, and there must be at most two events. I allow two because the first move may be told before the merging starts. After clearing, three Right key clicks must give exactly 41, 42 and 43, checked without any wait, which proves they are immediate and that nothing late creeps in.

For the search box, with the text " un conte", I will check four things. The word at offset 0 must be the blank itself. The word after offset 0 must be "un " including its trailing space. The word before offset 9 must be "conte", with bounds 4 and 9. The Value must still be the full text.